The HID manager leaves a lot of its internals public only so that tests can reach them: the constructor, the process-wide instance getter, the retry delay, the access hint, the user count, the serial-number check and the receive callback. Production code could start relying on these. The wanted outcome is that these become private while the existing tests keep working through one clearly marked channel.

Right now OlvexHidManager declares threadName, the vendor and product ids, Clock, unreachableRetryMs, accessHint, the explicit constructor, getInstance and checkSerialNumbers in its public section. users is probably public too, since tests read first->users directly. Nothing stops plugin or UI code from building its own manager or reading the count, even though the shared instance should be reached only through addUser and releaseUser. I plan to move these members into the private section and grant one friend, HidManagerTestAccess, whose header sits beside the tests. The project already uses this pattern with HidBridgeTestAccess and PluginInstanceTestAccess. The alternative of one friend declaration per test fixture would spread friendship around, and a protected section would still leave the members open to subclasses.

In the hidraw test file, the rig must build its manager through HidManagerTestAccess::create and read accessHint and unreachableRetryMs through the accessor. The simulated, fuzz and plugin tests need the same kind of edits, plus users(), getInstance, checkSerialNumbers and hidDeviceReceiveCallback. The accessor has to pass the clock through, because the retry tests move `now` forward by exactly unreachableRetryMs. deviceLock, connections and the listener methods stay public. The existing tests should still pass unchanged in behaviour: one retry after the delay, the user counts going 1, 2, 2, and a second probe once the next user takes the manager after the last one released it.